The curve test table in this test file does not match what the project's code formatter produces. Running the formatter over the file rewrites the kCurveCases initializer, so anyone who touches the file gets unrelated layout churn in their change, and any format check probably flags it. I want the table laid out exactly as the formatter would lay it out, so the file comes back clean. The test cases themselves must stay the same: same names, same contrast, brightness, input, expected output and gamma values, in the same order.

Right now kCurveCases lists one CurveCase per line. The last entry, Gamma2ThenContrast200, has a trailing comment explaining that 127 comes from the gamma step and is then bent by the contrast. The formatter does not accept the one-per-line layout for a long braced list of short brace-initialised entries. It packs the entries into aligned columns and keeps the commented entry on its own line, because the comment pins where that line ends.

I could put a formatter-off marker around the table, or add a trailing comment to each entry to force one per line. Either way the file would look the way it does today, but it would add noise just to protect a layout nobody asked for. The simplest fix that stays stable is to accept the formatter's output. That gives two entries per line with padding so the second column lines up. Gamma2ThenContrast200 keeps its comment and stays alone on the last line.

This is a layout-only change, so the main thing I check is that every entry keeps its exact contents. That matters most for the entries with a sixth gamma field, such as Gamma2LiftsMidTones and GammaZeroKeepsTheCurve, and for the negative brightness cases. The order also has to stay the same, since the parameterised test probably takes its names from the name field, and reordering would only shuffle the output. Nothing else in the file has to change. The struct and the comment saying that entry i of the ramp curve has the value i stay as they are.

No new test is needed. The existing parameterised tests over kCurveCases should run the same set of cases with the same expected values. Running the formatter again on the result should change nothing.